Two problems in the settings dialog when working with an index source. First, if the address field holds a character the dialog refuses, the Pobierz button is disabled, but pressing Enter in the field probably still starts a download, or is at least not checked to do nothing. Enter should do nothing while the address is refused, and should download normally once it is fixed. Second, the session id shown under the preview comes from the downloaded page. Markup in it, such as bold tags, should show as literal text, not be rendered as formatting.

The address line edit enables or disables the Download button depending on whether the address is accepted. Pressing Return in the field is a second path to the download. I need to check how it is wired. If returnPressed calls the download slot directly, it skips the enable state entirely, so a refused address such as one containing a snowman character would still be fetched. The preview info label starts with "Sesja: " followed by the id taken from the page. If its textFormat is left at the QLabel default of automatic detection, an id like "<b>s1</b>" would be treated as rich text and shown bold.

For Enter, I would rather have Return go through the same gate as the button than add a second, separate validity check that could drift. Either check Download's isEnabled, or trigger the button, which does nothing while it is disabled. For the label, I would set Qt::PlainText on it explicitly. The other option is escaping the id before joining it into the text. That is easy to forget the next time something is added to the label, and it would leave the format check meaningless. A plain text label also keeps the "\n" separator after the id as a real line break.

Edge cases: the refused state has to clear as soon as the bad character is removed, so one Backspace should re-enable Pobierz and let Return download. Only one request should reach the server, so Return must not fire the download twice, for example once through the line edit and once through a default button.

The test should open the dialog the way a user does. That means activating the form, waiting until it is the active window, pressing Ctrl+Comma, and then waiting for the dialog. A small helper can do this and be reused by other tests. The test should then check that Download is disabled and Outcome stays empty after Return with the refused character. After Backspace, Download is enabled and Return gives an "HTTP 200" outcome with a request count of exactly 1. Finally, the info text starts with the raw "Sesja: <b>s1</b>\n", and textFormat is Qt::PlainText.